The runtime-service handler answers each kind of client request through its own send method on the runtime client connection: one for hub downloads, one for MIDI scripts, one for version checks, and so on, plus separate ones for session and consent notices. Every new answer type means another interface method, another override in every implementation and test fake, and another member pointer threaded through each call site. I want one uniform way to send any runtime answer or notice, with its message type following from the record itself, so call sites and fakes stop repeating per-type plumbing.

Today `makeNotifier` is a member template on `RuntimeServiceHandlerImpl`. It takes the sender ID, a log label, and a pointer to one of the per-type send members of `IRuntimeClientConnection`, such as `sendDownloadHubContentResponse` or `sendTriggerSignInResponse`. It returns a `ResultNotifier<Response>` that looks up the session, logs and drops the result if the client is gone, and otherwise calls `(connection->*send)(response)`. `broadcastSessionChanged` calls `sendSessionChanged` directly. Each of the seven request handlers, plus `getUsageLoggingConsent`, spells out its own member pointer, and that pointer only repeats what the response type already says.

The duplication comes from the interface having one virtual per message. The plan is to give `IRuntimeClientConnection` a single `send` template. It serialises the record with `Record::toJson` and hands the JSON to one pure virtual, `sendPayload`, under a message-type constant taken from a `RuntimeMessageType<Record>` trait. With that in place, `makeNotifier` no longer needs a template parameter or a member pointer. It can return a generic lambda taking `const auto& response` and call `connection->send(response)`. Each service's `ResultNotifier<Response>` then fixes the argument type when the lambda converts at the call site.

I also thought about keeping the member-pointer parameter and pointing it at the new `send` template. That would force every caller to write an explicit template argument, which brings back the noise I want to remove. A generic lambda lets the compiler choose the record type. I am declaring `makeNotifier` with a deduced `auto` return type. That only works because it is defined in this same source file before any `RuntimeServiceHandler` method calls it, so the definition has to stay above those handlers. A record with no trait specialisation fails to compile, which is better than a runtime mismatch of message type.

On behaviour: the disconnected-client path is unchanged, still logging and returning before any send. The notifier still ignores the `ErrorCode` that `send` returns, as it did before. There is one new failure path. If `toJson` yields nothing, `send` returns an `IpcFailure` error and writes nothing to the socket. `getUsageLoggingConsent` keeps its `notify` in a local and calls it with its response record, and that still works because the generic lambda accepts it. `broadcastSessionChanged` keeps copying `sessions` before iterating and only switches to `send(message)`.

Other code has to follow. The test fake for the runtime connection collapses its ten overrides into one `sendPayload`. It dispatches on the message-type string, decodes the version, consent and session-changed payloads back with `fromJson` so their contents can still be checked, and maps the rest to the same recorded labels. The client-events test that sent a session-changed notice calls `send` instead. The concrete engine-side runtime channel probably needs to implement `sendPayload` in place of the old per-type methods, and that still needs a look.

Tests should pin down that each handler's answer reaches the client under the right message type and with the right label. They should check that session-changed broadcasts keep their `isLoggedIn` value through the JSON round-trip, and that version and consent answers decode with their fields intact. A result arriving after the client has disconnected must still be dropped without a send. The received message should still be addressed to the address the client gave when it connected.